Drawing a running simulation frame is too slow. A frame blends on the order of a hundred thousand small pictures and fills many short rows of pixels. The pixel canvas spends more time on per-row overhead than on the pixels themselves: library compare and copy calls on rows only 10 or 20 pixels wide, clipping each picture through rectangle objects, and fills that write one pixel at a time. I want fills and picture blends to produce exactly the same pixels as now, at a much lower cost per row, including on builds without SSE2.

Today `CPixelCanvas::Fill` writes each row with a plain per-pixel loop, which GCC at -O2 leaves as one store per pixel. `Blend` does more per row. It first builds a clipped device rectangle from `Device(QRect(...))` intersected with the picture's own rectangle. Then, for each row, it looks up the first and last sparse pixel through `picture.rows` and `picture.pixels`. It compares the destination with the cached "seen" pixels using `memcmp` and writes the cached result back with `memcpy`. The rows are a picture's width, 10 or 20 pixels, and a frame makes more than a million of them. The call overhead of `memcmp` and `memcpy`, the `QRect` construction and intersection, and the two indirections to find a row's extent all cost more than the work on the pixels.

I plan three small inline helpers for short rows: a row equality test, a fill, and a copy. With SSE2 and at least 4 pixels, each handles 4 pixels per 128-bit unaligned load or store. The tail is covered by one final block at offset n−4, which overlaps the previous block instead of falling back to scalar. For the compare, I XOR both rows, OR the blocks together and test the result against zero with `_mm_cmpeq_epi32` and a movemask of 0xffff. Overlap does no harm because OR is idempotent. For the fill, rewriting the same colour twice is also harmless. For the copy, I load the last block before the loop and store it last. Rows under 4 pixels, and builds without `__SSE2__`, use plain loops, and the scalar compare ORs the XORs so it has no early branch. I prefer this to calling `memcmp` and `memcpy` with a constant size, because the widths vary at run time.

For clipping, I compute left, right, top and bottom directly from `m_clip`, `m_origin` and the scale. Because a `QRect`'s right and bottom are inclusive, I use right()+1 and bottom()+1 before scaling, and take the minimum with `px0 + picture.width` and `py0 + picture.height`. This should match the old intersection, assuming `Device` maps the logical rectangle and intersects it with the clip. I need to check that it does, since any difference would shift which device pixels a partly clipped picture touches. An empty result becomes `left > right || top > bottom`.

Instead of walking the sparse pixels for each row's first and last x, I read a per-row span from the blend cache. This means `CBlendCache` must build and expose those spans when it prepares a picture, alongside `Colours`, `Keeps`, `Under` and `Result`. Rows without pixels no longer have an explicit skip. Their span has to be encoded so that the clamped x0 ends up greater than x1 for every clip, for example first greater than last by a wide margin. I need to confirm that the cache writes it that way, or empty rows would be blended.

The per-pixel branch that recomputes a changed pixel from `keeps`, `colours` and `ScaleChannels` stays as it is. Only the test that decides whether to enter that branch and the final write-back change. `Fill` keeps its own clipping and just passes each row to the fill helper.

Tests should compare the new helpers with a scalar reference for every n from 0 up past 20, especially 1 to 5 and 8. They should cover rows that differ only in the first pixel, only in the last, or only in a pixel inside the overlapping tail. Blend tests should clip a picture on each side, with the clip edge falling inside a scaled pixel at scales above 1, and include pictures with empty rows and rows with a single pixel. The canvas output must match what it produced before, pixel for pixel.